The series engines accept any n, coef, x and acc contents and return nothing. Past some size of x or |coef|, or with large acc words, their fixed-point and double arithmetic can stop being exact or can overflow. The result is wrong words, with no sign that anything went wrong, and the fast engines no longer match the reference. I want the documented limits on x, coef, word count and acc words to be stated and enforced. Calls outside them should be refused before anything is written, and every caller should learn whether the words it got are the series'.

Today atan_accumulate_reference, atan_accumulate_with and atan_accumulate all return void. The header only says that x is an integer of at least 2 held as a double. Nothing bounds x from above, nothing bounds coef, and nothing checks n against the capacity or the size of the acc words passed in. The exactness of every engine rests on unstated assumptions: the dividends and products in the division fit in a double's 53-bit mantissa, and the 32-bit word sums never overflow. A caller can break either one quietly.

I want to state the bounds where they come from. The quotient q = floor(t * rb) is floor(t / b) or off by one, so a remainder stays within -1 .. b + 1 and a power-term word stays within -2 .. 1.67 * radix. Everything stays below 2^53 while b * (radix + 1) + 3 * radix < 2^53. That gives x <= 300,118, and I round it down to MAX_SERIES_X = 300000. It also matters that from 396,749 on the FMA engines (avx2, avx3) round differently from the reference, so an upper bound is needed for agreement too, not only for exactness. The power term starts as coef, so coef must be a word, which makes MAX_SERIES_COEF 99999. For the accumulator I take ACC_WORD_LIMIT = 2^30. The bound that keeps 32-bit sums from overflowing within a block of MAX_BLOCK_PASSES is proved in series_config.hpp, and I still need to check that it holds with this limit.

I could assert, clamp, or throw. Asserts vanish in release builds. Clamping would silently compute a different series. Aborting would also kill the benchmark, which ought to skip a bad case and report why. So each call returns a status: ok, too_many_words, x_out_of_range, coef_out_of_range or acc_out_of_range, with series_status_text for messages. The functions are [[nodiscard]] so that compilers warn callers who ignore it. I make check_series_arguments public so the benchmark can validate --digits the same way the engine does, exiting with status 2.

On edge cases, n <= 0 means no words and is fine, and n above ARRAY_CAPACITY is too_many_words. An x that is not an integer is x_out_of_range. The acc check is the awkward one. On entry it refuses before writing, but a word can also reach the limit mid-sum, and then acc and term are left partly summed. The engines check after different passes, so near the limit one may refuse a call another completes. The doc has to say that, and the promise of matching the reference has to hold only for calls that return ok. atan_accumulate now returns the status too.

Other things move with this. Every caller must take the status: the differential tests, the formula-to-pi helper (which I also let take any engine), and the benchmark, which should call SkipWithError. I am also adding two test hooks to SeriesSettings. before_round lets a thread be delayed before each round so tests can try other orders of work. columns_per_thread forces the split. I am also correcting the available_cores comment: it gives usable processors capped at MAX_THREADS, not "cores".

Tests should assert that the reference returns ok and that each variant returns ok and matches word for word. Random x should now range up to MAX_SERIES_X rather than 110443. A targeted case should cover x = 243,820, 260,689, 292,727 and 299,424 with coef -1 and -2. For those x a complement word 99999 changes in a pass, and the fast evaluation must then sweep word 2 too. Refusal tests should check that out-of-range arguments leave the words untouched.